A peer that keeps sending unparsable SIP currently fills the log with one "Unparsable SIP message" line per message. The wanted outcome is that a steady stream of the same failure produces a single line with its repeats counted, so the log stays readable and the real events stay visible.

SipMessage::make has a local fail lambda. Every time parsing fails, it writes an info line on the stack category giving the reason and the byte count, stores the reason in *error when asked, and returns null. Nothing limits these lines, so a peer that only ever sends garbage gets one line per message. The tunnel test sends 20 identical non-SIP frames and expects "Unparsable SIP message (no end of headers)" to appear once, with a "... repeated 19 times" line showing up when the repeat reports are flushed.

I'll switch the log call to LOG_CAT_REPEAT and key it on repeatKey(reason). Keying on the reason keeps different failure kinds separate. Keying on the sender isn't possible here, because make only has the text and no source, unlike the bridge, which can key on this. The reason text is generated by the parser, not copied from the peer, so it needs no escaping. The byte count of the first occurrence is the one that gets shown. The error out-parameter and the null return stay the same.